Wiring a button, alert action or dismissal completion back to its controller takes the same boilerplate at every site. Each one makes a weak pointer from `weak_from_this()` or casts `shared_from_this()`, then writes a lambda that locks the pointer, casts it back to the concrete class, checks for null and calls a member. In the reports navigation controller this happens for three buttons and for the mail-compose result. Wiring should be one short, uniform expression that still never keeps the controller alive and never calls into a destroyed one. Alerts and actions must behave as they do now.

Right now `ReportsNavigationController::prepare`, `prepareEmailButton` and `prepareSuggestButton` each cast `shared_from_this()` to the concrete type. They pass that `self` to `uikit::weakAction` so the currency, email and suggest buttons call `changeCurrency`, `emailReport` and `suggestTransactions`. `mailComposeController` is wordier. It stores a `std::weak_ptr<uikit::UIViewController>` and precomputes `failed` and `reason`. Then it hands `dismissViewControllerAnimated` a lambda that locks, casts back with `static_pointer_cast`, returns early on null or success, and calls `showAlert`. The same pattern is repeated in the common members, trip details, map and expense details controllers. Trip details even has its own private `action` helper for it.

The cause is that the weak-binding helper currently wants a shared pointer to the concrete class. Every caller has to produce one, and a caller that needs to bind extra data falls back to a hand-written lambda. I want `weakAction` to take the object by reference, `*this`, and derive the weak reference itself. It should also forward any arguments the callback receives, and optionally bind extra arguments up front. The helper probably needs that overload added or checked, along with the bound-argument form. Once it exists, each call site becomes one line and the casts disappear.

For the mail result I move the alert into a small member that takes the reason string. The completion is bound only when the result is `Failed`, with the reason computed immediately from the error, or an empty string when there is none. When the result is not a failure, the `std::function` stays empty. I still need to check that `dismissViewControllerAnimated` accepts an empty completion and does not call it. The old code always passed a lambda that simply returned, so this edge was never exercised. I considered keeping one lambda and adding a flag, but binding the member makes the "nothing to do" case explicit. It also matches the other sites.

Other things need care. Taking `*this` still requires the controller to be owned by a `shared_ptr` when `prepare` runs. Before, `shared_from_this()` would have thrown if it wasn't. Now the failure mode depends on how the helper derives the weak reference, so that needs a look. The member signatures stay as they are: `emailReport(uikit::UIControl&)` still receives the control. The trip details `action` helper should go away, and its callers should use the shared helper. The other controllers get small members such as `addMember`, `saveMembers` and `openMap` for the bodies their lambdas used to hold.

A test should check several behaviours. A button target fired after the controller is released does nothing and does not crash. A `Failed` mail result shows the failure alert after dismissal, with the error's reason formatted into the message. An absent error gives an empty reason. A successful or cancelled result dismisses without any alert. A completion that runs after the controller is gone shows nothing.